When the exerciser winds down, its reconcile step should bring the app back to the trade home. If the quick trade panel is open over the market chart, the step gets stuck. The panel covers the screen's back button, so reconcile never gets past it. Reconcile should close the panel the way a person would, then carry on home.

At present, reconcile loops through a chain of checks. It lifts faults, logs in on the login screen, and otherwise taps the visible back button or uses the tab bar. When the quick panel is shown over a VKJYMarketChartController, the back control underneath is covered. So a person could not reach it. Either the back tap is not what a user could do, or visibleBackButton finds nothing usable, and the loop does not make progress. I want a check that comes before the back button: if a panel is shown over the top chart controller and the driver can actually reach its close button, tap that button.

QuickPanelOwnPanel::shownPanel probably returns null when no chart is on top or no panel is up, so my helper returns null in those cases. It also returns null if the close button is unreachable. I need the header declaration and the include for PXFastTradeViewController. A test should open the quick panel and confirm reconcile closes it and reaches the trade home.